Sizing labels to their text and building icons from pixels both take a window or screen device context every time. Each take makes the system look up the window's visible region and the display configuration, and that is wasted work. Layout with many labels and repeated icon creation pay this cost each time. Text measurement and icon pixel handling should stop going to the screen or window for a context. Measured sizes and icon pixels must come out exactly as they do now.

Today LabelPeer sizes itself by calling GetDC on its own hwnd_. It selects the backend's font, measures the caption, reads the text metrics, restores the old font and releases the context. The backend's icon builder takes the screen DC only to pass it to CreateDIBSection, and the icon read-back does the same around its two ReadPixels calls. None of these needs the window's region or the display. A memory context from CreateCompatibleDC(nullptr) has the screen's resolution and sets text the same way. CreateDIBSection with DIB_RGB_COLORS needs no context at all, so I can pass nullptr there.

For measuring, I want a single memory DC owned by Win32Backend. It is made lazily on first use by a new MeasureDC(), kept in measure_dc_, and deleted in the destructor. That avoids creating one per measurement. Callers follow the same discipline as now: select the font, measure, and select the old font back, but no longer release the context. The read-back path is rarer and lives outside the backend, so a local CreateCompatibleDC and DeleteDC is enough there. Other peers that measure text probably still use GetDC and need a look. A test should check that a label's computed width and position for left and right justification match the old results at 96 DPI and at a scaled DPI. It should also check that an icon round-trips its pixels and mask unchanged.